In the test class, two explanatory comments, one above switchesAndTampering and one above the check of the verifier's own switches, each run over two lines. They should each fit on one line and still say the same thing, so the test reads more compactly.

Two comments in this test class each span two lines. The first sits above switchesAndTampering and says that whatever input-method and signature switches the poster uses, the name and signature are not hashed, while every figure and the check field are. The second, inside the same area, says the verifier's own switches decide first, so only a verifier with the input-method switch on accepts the odd line. Both are longer than they need to be, and the line breaks mid-sentence make them awkward to read.

I am rewording each as a single line and keeping the meaning. For the first, "the poster's switches" covers both the input-method and signature switches. For the second, I drop "still" and "line" without losing the point. No code changes, so the QCOMPARE expectations stay the same and no new test is needed; the existing tests just have to keep building and passing.